The SDL input test for dismissing a popup menu by clicking outside the program only covers one kind of click: a press held for a tenth of a second and then released, the way a hand presses a mouse button. A touchpad tap sends press and release with no time between them, and nothing checks that such a tap also closes an open menu. I want the same test to cover both clicks, so that a menu left stuck on screen after a quick tap outside is caught.

Right now `AClickOutsideTheProgramClosesAnOpenMenu` opens menu 124 with `trackPopupMenu` at (150, 150) over a blue main window. A user thread waits until the main window's timer sees a menu window in `openMenuWindows()`, sleeps 300 ms more, and runs one fixed xdotool sequence: move to (900, 700), mousedown 1, sleep 0.1, mouseup 1. If the menu has not returned after roughly 150 polls of 20 ms, the thread posts `Msg::App + 1`, and the handler closes the menu the hard way and sets `gaveUp`. The test then expects choice 0, `gaveUp` still false, and no menu windows left open.

The gap is that this is the only click the test sends. A touchpad tap delivers down and up back to back, and the menu code could treat that pair differently from a held press. For example, it might see the release before it has acted on the press. The test would never notice.

I'll keep one test and loop over two xdotool argument vectors. The first is the held click as it is now. The second is the tapped click, the same sequence without the sleep. I prefer this to a second copy of the test because the setup, the watchdog and the assertions are identical. Duplicating them would only let the two versions drift apart. Each pass gets a `SCOPED_TRACE` so a failure shows which click it was. The vector sizes differ, 9 and 7, so the size is enough to tell them apart.

Running the body twice means its state must start clean each time. `gaveUp` and `menuOpen` are reset at the top of each pass. Otherwise the second pass would see `menuOpen` already true from the first and click before the new menu is on screen. `menuReturned` and the `jthread` will be declared inside the loop body, so each pass gets fresh ones. The handler's lambda captures `gaveUp` and `menuOpen` by reference, so they have to live outside the loop, before `mainH.react` is set. I'll move `gaveUp` next to `menuOpen` so the two variables the loop resets sit together. The timer is set once and keeps firing for both passes, so it stays outside the loop. After each pass I call `settle()` so the leftover release and any menu teardown are handled before the next menu opens.

The test should pin down three things for both the held press and the instant tap. `trackPopupMenu` returns 0, so nothing is chosen. The watchdog never has to step in, which shows the click itself closed the menu. No menu windows remain open afterwards. A comment above the test will say that both kinds of click are expected to close the menu.